The import recipe struct carries its own member for recording parser warnings. Every list-text parser calls it directly, and each call hard-codes the parse stage. That puts parser-only behaviour on a plain data type that later import stages also read and key by. The aim is for the recipe to go back to being plain data, with parse-stage warnings recorded through the shared parser helpers that all list parsers already use. The warning text, the unit attribution and the stage tagging must stay exactly as they are.

Today ImportRecipe has a warn method that pushes an ImportWarning tagged ImportStage::parse, with an optional unit name. This parser calls it in readAttachedTo, for bullets before any unit, for unrecognized attach roles and bullets, for units in the attached section without a block header, and in unrecognizedLine. The other parsers call it the same way. The method always stamps the parse stage, so it is a parser concern living on a struct that later stages treat as a data container. That is why I want it off the struct.

The shared parser helpers in kestrine::detail already hold splitTextLines and the integer reader, so a free function addParseWarning(recipe, message, unit = nullopt) belongs there. The header only needs a forward declaration of ImportRecipe and <optional>, which keeps it light. The source file includes import_recipe.h and emplaces the warning exactly as warn did. I rejected two other options. A generic warn(stage, …) on the struct would still keep behaviour on the data type. Having each parser push ImportWarning itself would copy the stage tag into every call site.

Every caller has to switch over: this parser, the Kestrine header and body parser, and the parser that resolves warlords, enhancement targets and attachment partners. Once warn is deleted, the compiler flags any call site I miss. The message strings and unit arguments stay the same, including unit().name where it was passed and no unit where it was not. Existing tests that check warning text should pass unchanged. A test worth pinning is that a bullet before any unit yields one warning tagged ImportStage::parse with no unit, and an unrecognized bullet carries the current unit's name.